On a VOD, a seek to the duration or past it currently leaves the engine reporting "playing" while the player still runs at its end. This holds even when the playlist is shifted, so that the player's own timeline sits behind session time. Such a seek should end playback: the state should become ended and the player should not be left playing. Otherwise a skip to the end leaves playback stuck in a false "playing" state. The related watcher path can also restart the film.

Today the clamping table in the TargetsAreClampedToTheDurationOrTheLiveWindow test expects every case to finish in PlaybackState::playing(). That includes "VOD past the end", where the target of 250 is clamped to 100. So the engine treats a seek that lands exactly on the duration like any other seek. It resumes the player and reports playing. The player then pauses by itself at its end. The related watcher test describes what goes wrong next: inside the stall-recovery window that pause is treated as spurious and re-asserted, and the player, told to play at its end, starts over. The root fix belongs in the engine. A VOD seek that clamps to the duration should move to ended and stop the backend rather than resuming it. I should not just suppress the watcher's pause handling.

For this table I add an `ends` flag that defaults to false, so the existing cases keep expecting playing. I mark "VOD past the end" as ending. I also add a shifted-playlist case with offset 4: the seek goes to 100, the session time lands at 100, and the player gets 96. This shows that the end check has to compare in session time, not in the player's timeline. For the ending cases I assert the ended state and that `backend->playing` is false. The seek flag should still toggle once, and the seek target and the pending recovery target should still clear.